The joint Newton solve for the cascade filters (the 4012L and 4035L ladders and the Norton stages) costs more per sample than it should. Every tanh goes through the record's memo in memory. When one lane of a pair stops before the other, the whole tanh cache is copied aside and copied back. Many resonant samples also need an extra exact pass before they settle. I want the solve cheaper on the common sample, with no audible change in output. A lane of a pair must still end exactly where it would if solved alone, with its memos left as they were.

Today `solveJointly` runs up to `kJointPasses` (5) Newton passes. Each loop's `evaluate` calls `nearTanh` on a `TanhMemo` reached through `records.memo(...)`, a reference into `VaCore::cascadeTanh`, or a `TanhMemoPair` of two references for the lane pair. So every tanh reads and writes the record in memory. When one lane stops while the other goes on, `keepMemos` memcpys that lane's whole `CascadeTanhCache`, and `restoreKeptMemos` copies it back at the end. That way the stopped lane's later evaluations don't leave their trace in its memos.

That is where the cost sits. The memos live behind pointers, so the compiler can't keep them in registers across the chain. The lane-split path copies a whole cache twice. The start point is often far enough off that a settling pass comes late.

My plan is to load the memos a loop needs into registers once, as a small x/t pair per memo in lane form. The solve runs on those, and at the end each is written back with its flag set. A memo never set holds tanh 0 = 0 at 0, so taking every memo as known is harmless. The lane-stopping problem then goes away without any copy. The exact tanh moves a memo only in the lanes still active, by select, so a stopped lane's memo stays where its own solve left it.

To cut passes I add a guessing first pass. Within `kGuessReach` (0.125) of the memo, its tanh come from the Taylor step; beyond that they come from the memo's own route, `fastTanhNear`. The pass doesn't move the memos. Its only job is to aim the first exact pass, so it must never settle a lane: `settles` is forced false on that pass. The lane can still drop out on the `size < 64` bound. I raise `kJointPasses` to 6 so there are still five exact passes. Under `QEL_REFERENCE_MATH` both routes fall back to `memoRoute`.

The `Records` interface shrinks to `loadMemo` and `storeMemo` by index. I also need a numbering of the memos: stages first, then input, first drive, drives, and output. Each loop then carries only the ones it uses: Norton needs the stages and input, the 4035L everything but the output, and the 4012L all ten. `ladderRows` takes the loop instead of the records and states. Each loop's `evaluate` becomes a template on exact versus guessed. One thing to check is the loop's `active` mask: it has to be set before each evaluate, including the re-evaluation of a lane at its last point. The documentation comment should describe the guessing pass. I'd also check that nothing else still calls the removed `memo`, `keepMemos` or `restoreKeptMemos`.

Tests should pin down several things. A pair of records solved together must give bit-identical outputs and memos to each record solved alone, including when one lane settles passes before the other or leaves for the nested solve. Memos after a solve should be the last exact evaluation's arguments and values for each active lane. Memos a loop doesn't use (Norton's drives and output) must stay untouched. In reference-math builds the output should match the old solve. In normal builds the output should stay within the settled-step tolerance of it. Settle rates should be no worse on resonant material.